The sparse matrix and vector file dialogs report their errors in English: "Error: Invalid Matrix File", "Error: Cannot Open Vector File" and the like, each followed by the file path. The rest of the application's user-facing messages are moving to Chinese, so these file errors now stand out in a different language from everything around them. The open and store messages for matrix and vector files, including a vector file that is too long or malformed, should read in Chinese. They should keep the file path on the line below so users still see which file failed.

CSparseMatrix shows its file problems through ShowFileError, passing a fixed English caption and the path. StoreMatrixFile, OpenMatrixFile, StoreVectorFile and OpenVectorFile each have their own failure points: the file cannot be opened, the write failed after close, the contents are invalid, or the declared count is larger than the capacity. The tests in this file read the headless platform's message history and expect exactly the caption, a newline and the path. So the caption text is part of what the tests check.

The need is consistency. Other parts of the program are switching their messages to Chinese, such as the point cloud projection errors, linbcg's "错误:" prefix, the incremental connection messages and the OBJ/MTL loader reports. The matrix file errors should follow the same style: "错误:" in place of "Error:", then a short Chinese phrase. A full translation layer would be more than this needs. The messages are literal strings at single call sites, and the other messages are being switched the same direct way. So I swap each literal in place. The caption-newline-path shape that ShowFileError produces does not change.

The mapping is one-to-one. "Invalid Matrix File" becomes "矩阵文件无效". "Cannot Open Matrix File" becomes "无法打开矩阵文件". "Cannot Write Matrix File" becomes "无法写入矩阵文件". The vector versions follow the same pattern. "Vector File Longer Than The Vector" becomes "向量文件比向量长". The return values stay as they are: false for the matrix calls and StoreVectorFile, and -1 for OpenVectorFile. So does the rule that a refused file leaves the stored matrix or the caller's vector untouched. Only the wording changes. Whatever displays these strings must handle UTF-8, and the other translated messages probably already depend on that.

The tests need the same new strings. MalformedMatrixFilesAreRefused expects the Chinese invalid-matrix caption with the path. MissingFilesAreReported expects the four open/write captions in order. VectorRoundTripAndCapacity expects the too-long message. MalformedVectorFilesAreRefused expects the invalid-vector message. Their other checks stay as they were: the stored text is still "1\t1\n1\n0\t4\n", the row count is still 1, and the vector values are still 5.0, 7.0 and 8.0. Those keep pinning down that a refusal changes nothing.